When Help is opened over another page, such as Status, that page stops receiving device updates. If the dongle or headset is lost while Help is up, going back shows the underlying page as it was before the device went, and its own back action should then also leave Help. The page under Help needs to hear about losses so it is accurate when returned to.

Right now PageController::forward hands each headset and dongle update only to m_nextPage and m_currentPage. While Help is shown, the current page is Help, and the page it was opened over, kept in Help's state.page, receives nothing. That is fine for ordinary changes, since the page can probably refresh when it reappears, but losses leave it holding stale state. I don't want to forward every update to the hidden page. Only losses matter, so I give forward a loss flag that defaults to false. updateWithDongle passes it when the dongle is null. updateWithHeadset passes it when the headset is null or the mask has the lost flag. The page under Help is taken only when current is the Help page.

It is skipped if it is the incoming page, so it is not called twice, or if it is no longer registered. The header comment explains this. The test opens Status, then Help, and sends both losses. It checks that Status hears each one. Then Status performs back, as a dongle page does once its dongle is gone. The test checks that the controller lands on Menu and that both Help and Status are told they disappeared.